When a broker streams many small publications at a steady rate, the client spends more CPU on event-loop wake-ups than on the messages themselves. Each arriving packet wakes the loop through the socket notifier, and each read that produces messages wakes it again to hand them to their handlers. The client should take in such a stream in batches, with far fewer wake-ups, and accept a delay of a couple of milliseconds. Every publication must still reach its handler in order. This includes publications read just before the link drops, and handlers must still be able to end the session.

Today DoReadable runs when the read notifier fires. It calls mosquitto_loop_read up to MaxPacketsPerRead times and stops at the first read that leaves errno at EAGAIN or EWOULDBLOCK, or when the socket is gone. It also stops on an error, or when mosquitto_socket no longer matches FSocket. In those cases it calls HandleLinkDown. Each publication lands in OnLibMessage, which appends it to FInbox. If the inbox was empty, it queues a DeliverInbox call on FContext. That batching helps a real burst. With a trickle of small packets, each read finds one packet and then an empty socket, so every packet costs a notifier wake-up plus a queued-event wake-up.

The socket usually empties before the next packet arrives, so the fix is not a bigger budget. The existing comment already rules out asking the socket for its byte count before each read, because that is a system call per packet. My plan is to stop watching the socket briefly after a read that found something. If n > 0 or the inbox is not empty, I disable FReadNotifier and start a new single-shot precise timer of ReadHoldMs, 2 ms. That timer calls DoReadable again, which drains whatever piled up in the meantime. A read that finds nothing re-enables the notifier. DropSocket has to stop this timer along with FMiscTimer. I also need to check how HoldSocketInsideCallback treats the notifier when DoReadable returns early, since the hold now relies on the notifier's enabled state.

The second wake-up goes away by delivering the inbox directly at the end of DoReadable instead of through a posted event. OnLibMessage then must not post while a burst is running. FReadingBurst marks that window, and outside it OnLibMessage posts as before. The posting moves into PostInbox. PostInbox skips the post when the inbox is empty, a post is already pending, or the object is being destroyed. An FInboxPosted flag keeps it to one outstanding post, and the posted lambda clears that flag before calling DeliverInbox. The direct delivery at the end of DoReadable is skipped when a post is already pending, so the two paths never run the inbox twice.

The order inside DoReadable matters. A handler may end the session, so delivery comes last. By then the notifier and write notifier are updated and the burst flag is cleared. A lost link is the awkward case. The flag is cleared and PostInbox is called before HandleLinkDown, so messages read before the drop still reach handlers at the next turn, not synchronously during teardown. I fold the socket-changed check into the same branch as the error check and report it as MOSQ_ERR_CONN_LOST, as before.

The cost is up to about 2 ms of added latency after a busy read. With precise timing, the hold should stay near that figure. The break condition is unchanged, so a partial packet still ends the burst. The hold timer simply picks up the rest.

A test should push a steady stream of small publications and check that all of them arrive in order. It should drop the link mid-burst and confirm the earlier publications are still delivered. It should have a handler end the session during direct delivery and check that nothing is touched afterwards. It should also confirm that the notifier is re-enabled after a read that finds nothing, that dropping the socket leaves no hold timer running, and that a pending inbox post is not issued once destruction has begun.